When the main window is made narrow and the accounts pane sits beside the tree, the ledger pane's two tabs ("收支明细" and "统计查询") get squeezed. Their captions stop showing whole. Both tabs should stay fully readable at a narrow width, and the quick filter beside them should shrink to make room.

Right now LedgerPane puts the tab bar and the quick filter in one horizontal row. The filter has a minimum width of 200, and the tab bar is left with its default scroll-button behaviour. When the window gets narrow, the row runs out of room. The filter holds onto its 200 pixels, so the tab bar is the part that gives up space, and it probably drops to scroll arrows instead of showing both captions.

I want the space to be given up the other way round. I'll turn off scroll buttons with setUsesScrollButtons(false) so the tab bar asks for the full width of both tabs. I'll also lower the filter's minimum width to 120 so it can shrink instead. I'm not eliding the captions, because only two short tabs exist and they should read whole. The placeholder text will probably get cut off in a narrow filter, which is acceptable. A test should build a MainWindow at 800×560 and find the QTabBar named "TabStrip1". It should check that the bar is at least as wide as both tabRects together, and that the window did not grow past 800.